When a COM port cannot be opened, or vanishes mid-exchange, the detail line under the message box is always in English, whatever language the program is set to. Every other message already follows the chosen language (Traditional Chinese, English or Simplified Chinese). These lines should too: the "COM*n* is *device*: *reason*" sentence, the fallback reason, the three remedies (name the device, join the dialout group, close the other program) and the "device has gone" line. The device path and the system's reason must still appear exactly as the system gives them, even when they contain a "%".

Right now `openFailureDetail` builds its text from `QStringLiteral` literals. It starts with "COM%1 is %2: %3.", falls back to "cannot be opened" when `lastErrorText()` is empty, and appends one English remedy chosen by `lastError()`. `LostPortDetail` does the same with its "the device has gone" sentence. None of this goes through the string table, so a user running in Chinese gets a half-English box. I'll add rows to the table for each sentence, in all three languages, and fetch them with `platform::LoadResString` through named ids in `res::`. The English rows for the remedies keep their leading space because they are appended after the first sentence. The Chinese rows don't need one.

For the placeholders, I'll fill the port number, device path and reason in a single `arg` call, passing the number through `QString::number` so it sits in the same pass as the two strings. That way nothing inserted into a placeholder is scanned again for "%" markers, whichever translation is loaded, and a device path or system reason holding something like "%1" is shown literally. `LostPortDetail` gets the same single-pass form for its two placeholders. The "name the device" remedy has only `%1`, so a plain `arg(n)` is enough there. The line break before `TCPANEL_COM%1=/dev/ttyUSB0` has to be in every language, because the comment above it explains why the command sits on its own line.

The table rows must exist before the ids are used, and the ids need entries in the string-id header. That probably means checking that the row numbers match whatever `res::` constants get declared. Tests should load each language and check that the detail equals the table text with the values filled in. They should cover each of the three error branches and the default case, and a case where `lastErrorText()` is empty so the fallback appears. A device name or reason containing "%1" or "%2" should come through unchanged.